Running the zoom-and-flash engine is awkward and error-prone. RunZoomFlash takes ten loose parameters plus two out-parameters: a source set passed by reference that may be filled in, and an `interrupted` flag. Callers already hold every setting in a ZoomFlashParameters, yet they have to unpack it field by field. They also have to declare and seed throwaway variables just to learn whether the run finished. The wanted outcome is a call that takes the parameters as one value and hands back whether the run was interrupted, along with the source set it used. A caller that has no set of its own should not need to pass one.

Today RunZoomFlash receives sourceLayer, sourceField, relatedLayer, relatedField, the two flash times, zoomMethod, zoomFactor and zoomWidth separately. It also takes `std::shared_ptr<host::ISet>& sourceSet` and `bool& interrupted` by reference. It sets `interrupted` to false at the start and writes it from ZoomFlashFeature, which also takes it by reference. If sourceSet is null, it fills it with CollectSourceFeatures, and that is the only way a caller such as the engine test gets the set back. ParametersValid repeats the same long list of parameters. The tool and the engine test build a ZoomFlashParameters, then unpack it again at the call, while the benchmark passes the settings as literals. The test and the benchmark seed `interrupted = true` so that a silent failure to write it would show.

I'll make RunZoomFlash take `const ZoomFlashParameters&` and return a small outcome struct holding `interrupted` and the `sourceSet`. The source set becomes a by-value shared_ptr with a null default, so the tool can drop its local entirely. I moved it into the outcome at the top. Every early return then hands back whatever the caller passed in, and once the engine collects features itself, the collected set travels out too. The engine test keeps its cache by assigning `outcome.sourceSet` back to `m_sourceSet`. I could have left the set as an in/out reference and only bundled the parameters. But then the lone remaining out-parameter would keep the awkward calling style, and returning both results together keeps the signature honest.

ParametersValid now takes the parameters struct as well. I keep the order of its checks, the messages and the early `true` when a Source key field is given. Still receiving sourceSet there is odd, since it isn't read in the lines I keep. I'll pass `outcome.sourceSet` rather than widen the change. ZoomFlashFeature changes in step: it takes the parameters and returns whether the feature was left unfinished. The loop assigns `outcome.interrupted` from it per feature, just as the reference was written before. That module also gets its body split into helpers, which the test for it has to follow by building a parameters struct.

The semantics must not drift. On the map-not-found path, a missing layer, a missing related layer when a source field is set, and a failed validation, the old code returned with `interrupted` false, because it was cleared first. The outcome starts with `interrupted = false`, so the same holds. A Cancel at check A returns the flag as it stands from the previous feature, which the comment already describes. At check B a refused pause forces it true. A completed loop clears the status bar and returns false. I iterate through a reference `features` bound to `*outcome.sourceSet` after it is ensured non-null. Nothing reassigns outcome.sourceSet inside the loop, so the reference stays valid.

Beyond this file, the header declaration needs updating: the outcome type, the default argument and the new includes. The tool call, the benchmark's RunOnce and both test fixtures need rewriting. The designated initializers in the benchmark rely on the struct's field order and defaults for the flash times, which probably means zero and needs a check. Any other caller of ZoomFlashFeature also needs a look.

Tests should pin down several things. A run with no supplied set returns the collected set in the outcome. A run with a supplied set returns that same set. Early validation failures report `interrupted` false and run nothing. Cancelling at the check-B pause reports true. A full run reports false and clears the status text. The benchmark's expected draw count should stay the same.